Learners who keep their vocabulary in another trainer's export or in a table cannot bring it into the program, so they would have to retype it as a phrase file. The File menu should offer a way to turn such material into a phrase file and open it, with a status-bar prompt like the other items.

This file holds the menu definition in MainMenu and the English status-bar prompts in Prompt. The File popup has Open, Save Results As, Settings and Exit, and each id has a prompt. To expose the import, I add an "&Import..." entry right after Open, since it ends in opening a file. It gets no accelerator, so it cannot clash with Ctrl+O or Ctrl+S. I also give it an English prompt describing what it does: making a phrase file from another trainer's words or from a table.

Other pieces have to move with it. The view needs to dispatch ID_SLFILE_IMPORT, and the localized prompt table needs Russian and German strings so the prompt lookup stays complete for every language. The id itself still needs a look in the resources header. A GUI test should trigger the command and check several things: the phrase file that gets written, the outcome text, and that a successful import opens the new file. It should also check that an unknown form writes nothing and leaves the open file in place.